In the new-declaration dialog, the entry behaviour of some controls sits apart from the control table. This covers the three radio groups, the inscription edit and the linked-CEI edit. It is wired by hand after the tab order is set, and the group help numbers (115, 27, 171) are typed a second time beside the table's own help values. So a change to a row's help or a renamed control can quietly fall out of step with what happens on entry. Each control's entry behaviour should be declared in its own row, next to its exit check, as the sibling entry forms do. What the user sees must not change.

Today the constructor builds `rows_` with exit checks declared per row. Only after `ApplyTabOrder` does it attach entry handlers through `kit_->OnEnter`. For the radio groups it loops over pairs of group and help number. On entry, each button of the group gets that help context, then `FocusChosenOrFirst` runs. For `deInscricao` the handler saves the current text and applies `kMaskDigits14`. It then puts the text back and calls `CheckTypeChosen`. For `deCeiVinc` the handler does more. It clears an all-zero fourteen-character value, drops the first two characters of any fourteen-character value, and applies `kMaskDigits12`. It then restores the value and clears read-only.

The trouble is that the same facts live in two places. The help numbers in the pairs copy the `.help` values of the `dbrTipoInscr`, `dgTipoZuvo` and `dgEmAtividade` rows. The entry logic also sits far from the row it belongs to. The sibling forms are moving their entry actions into the table too, so this dialog should match them.

My plan is to give each affected row an entry callback in the row itself, beside `.exit`. The inscription and linked-CEI lambdas move over as they are. For the groups I'll write one small local factory that takes the address of the member pointer, a `RadioGroup**`, rather than the pointer. The member is probably only filled in when the table creates the control during `Add`, so the pointer has to be read when the control is entered, not when the row is written. The help context comes from `HelpContextOf(g)` instead of a literal number, so each row's `.help` becomes the only source. I need to confirm that the table really sets the group widget's help context from `.help`, so that `HelpContextOf` returns 115, 27 and 171 as before.

I could keep the hand-written loop and just read the help from the table. That would still leave entry wiring outside the rows and out of line with the other forms. A per-row callback removes both problems. This dialog needs no "own entry" variant like the one in the establishment form, because none of its groups does anything special on entry.

I still need to check a few things. The table should register these callbacks through the same `OnEnter` mechanism, and placing them earlier than `SkipChecksFor(dgTipoZuvo)` and `ApplyTabOrder` should change nothing. Probably nothing changes, since those calls don't touch entry hooks, but I'll look. `dgEmAtividade` keeps `kDisabled` and only gets its entry action once it is enabled. `deCeiVinc` keeps `kDisabled | kReadOnly`, and its entry handler is still what makes it editable. The click handlers on the `dgTipoZuvo` buttons stay as they are.

A test should check the entry behaviour. Entering each group should give every button the group's help context (115, 27, 171) and focus the checked button, or the first one if none is checked. Entering `deInscricao` with a value should keep the value under the fourteen-digit mask and run the type check. Entering `deCeiVinc` should turn "00000000000000" into empty and cut a fourteen-character value to its last twelve characters. It should also leave the field editable. A value of any other length should stay unchanged under the twelve-digit mask.